The test object's handling is split between the panel window and the panel session. New, Open and Save, the save question, the unsaved-changes mark, the measurement plan and the recovery of unsaved rows all depend on the dialog. None of it can be tested without the window. The profile's state also lives in the opener's PanelState, so it carries over into the next opening.

The test object should be one self-contained piece that the window and session only use. Each opening of the panel should start without a test object. Changed lists must still never be lost after the operator asked to save them.

Today Frm_VELTRA keeps ProfileBase, ProfileOpen and DataChanged in state_. ClearProfile and ReadProfile empty and fill the comment and measurement lists. ReadProfile also shows the header, reports a corrupt file, reads the limits, asks the session to offer unsaved rows back and then reads the plan. WriteProfileData, CreateProfileForLists and ForgetReplacedProfile write the files, touch the journal and remove the old limits and plan files. PanelSession holds the lists and plan_. When ProfileOpen is set, FetchRecord names the fetched row from the plan and steps the plan when the plan has points, lists the row and marks the lists changed. OfferUnsavedRows also lives in the session.

So one concept, the test object with its lists, its base, its open and changed flags, its plan and its journal entries, is spread across two classes and PanelState. That is why PanelView carries ShowDataChanged, ShowPlan and TellJournalNotKept, which have nothing to do with the instrument. It is also why the rule "a cancelled or failed save abandons the action" can only be checked through the dialog.

I will gather it into a records::TestObject owned by the panel. Its operations are New(base), Open(base, contents), Save, WriteFiles, HasUnsavedChanges, IsOpen, ListMeasurement and Measurements. The object sometimes needs the operator, for example to ask whether to recover rows or to create a profile for loose lists. It gets those answers through a small TestObjectQuestions interface, which the window implements privately with its dialogs. CreateProfileForLists then simply returns the chosen base or nothing. What the object only tells (not saved, characters replaced, a damaged file extension) the window turns into message boxes in its Object_ handlers. For Open, the menu reads the files itself with ReadProfileFiles and hands over the contents. That keeps the object testable with plain ProfileContents. I considered moving the logic into PanelSession instead, but the session is about the instrument link, and the test object outlives a measurement cycle.

The conditions must survive the move exactly. ConfirmSaveChanges used to return true when nothing had changed, or when no profile was open and both lists were empty. HasUnsavedChanges has to cover both cases. When WriteFiles runs with no profile open, empty lists count as saved. Otherwise the object asks for a profile, and no answer means false, so New, Open or close is abandoned. A profile created over one of the same name must still forget that one's journal entries, limits and plan. On Open, unsaved rows must be offered back before the plan is read, because the plan named those rows. A failed write must leave the changed mark set, and a journal that cannot be kept must still be reported.

Other code has to follow. The header includes test_object.h and drops the limits include and the ProfileHeader forward declaration. It declares AskToRecover and CreateProfileForLists as overrides, adds an Object() accessor, and loses the old profile members and the TestObject_ListsChanged and TestObject_MeasurementEdited handlers. List edits probably need wiring to the object instead. In the session, FetchRecord only checks object_.IsOpen() and calls ListMeasurement, while SetPlan, StepPlan and OfferUnsavedRows leave. PanelState's profile fields probably go, and their other users need a look.

The session tests should read rows from the object, build contents with a small helper, and answer the object's questions with a recording view that never creates a profile. They should pin down a few things: rows are listed only while a profile is open and are named by the plan; the answer to the recover question decides whether unsaved rows come back, and they come back in their original order; saving loose lists without a created profile returns false and keeps the changes; a failed write keeps the mark.